A simulation has to try other volume flows at outlets, grilles and volume-flow points and rerun the line calculation many times. Today the only way to try a flow is to write it into the node's record, which changes the user's data. Each run also takes the single-run guard. Flows should be tryable without touching any record, and one simulation should be able to run the line calculation repeatedly under a single guard.

Today the calculation context carries the catalogue, the settings, an optional precomputed Volumenstroeme and an optional progress seam. Every flow it uses comes from the records themselves: i[3] of an outlet or grille, i[0] of a volume-flow point. The Rechenlauf guard lets only one calculation run at a time. So a simulation has two bad options. It can overwrite records and restore them afterwards, which is fragile if a run is cancelled or fails. Or it can fight the guard on every iteration. I want a map of given flows per node, Stromvorgaben, living in model_queries, with a pointer to it in Rechenkontext. Volumenstroeme takes that map when it builds a line, and the components ask the context for a node's flow through a new strom(node, wert) helper, so both sides see the same tried numbers.

A null or empty map must behave exactly as before. A node that is missing from the map keeps its record's value. The map's values are doubles, and flussWert applies to them the same way it does to the record's value. The bigger open point is the guard. I am changing its contract, not its code: F7, the summary and the simulation hold it for their whole run, and the cores trust that it is already held. Every core still needs a look so I can strip any guard it takes itself. Components that read i[3] or i[0] directly have to switch over to strom(). Tests should pin down three things. With no map, the flows match volumenstrom() node by node. An override on an outlet shows up in the flows of its line, including the part before the fan. Records keep their values after a run.